The app's automatic situation switching (on foot ↔ driving) is only checked piece by piece. Nothing runs the built binary against an engine that sends a realistic feedback stream on its own and then confirms the switch shows up where users see it. I want an end-to-end check of this. A captured session is replayed through the simulated engine. The on-foot → driving → on-foot sequence must appear in the state endpoint, and both switches must be written to the log with their reasons. This matters because if the wiring between these parts breaks, users lose automatic switching without any warning.

The end-to-end tests in this file already start the real binary with the simulated engine through testsupport::Proc. They read the printed URL, pull the page token, and talk to the HTTP API. ShowsTheRunningEngine, for example, checks only that the log records the engine process starting. None of these tests feeds the engine a feedback trace, so automatic context switching is never exercised through the full chain from engine feedback to detector to state document and log.

The simulated engine can probably replay a trace file given in SIM_ENGINE_FEEDBACK_TRACE. I still need to confirm the exact format it expects. Reading the lines I plan to write, each one starts with a "+ms" delay and then carries the comma-separated feedback fields. The first line has L2 at 21 with R2 empty, which should trigger the instant car-trigger rule. The second line resets the triggers. The third is a "sec" record that should make the detector notice total silence and go back to on_foot. I'll start the app with --mock, SIM_ENGINE_PAIRED=1 and a version string so /api/play succeeds against "sim-ps5". After that, the trace plays on its own with no more input from the test.

I'd rather check the observable results than call the detector directly. A unit test of the detector would not catch broken wiring between engine output and state, and catching that is the whole point. So the test polls /api/state every 50ms, up to 200 times. It records each distinct value of "context", treating a non-string value as empty. It stops once at least three values are recorded and the last one is on_foot. The expected sequence is exactly on_foot, driving, on_foot. An initial null or empty context would therefore fail the test, which is what I want: the state should say on_foot from the start of play.

The delays are 1500, 2000 and 1700 ms, which fits comfortably inside the roughly 10-second polling window. There is a timing risk: if a state lasts less than one poll interval, polling could miss it. The driving phase lasts at least two seconds, so that risk is small. If the sequence doesn't match, I'll attach the log to the failure message to make diagnosis easier.

The test also pins the exact Portuguese log lines. One is the instant switch message naming L2 21, an empty R2, and on_foot -> driving. The other is the automatic exit after 1 s of total silence. These strings have to match what the detector actually logs, so I need to check them against that code. Finally, the test sends SIGTERM and expects exit code 0 within 15s, so a clean shutdown is also covered after a trace-driven session.